At startup and on every retry, kept run files are handled too harshly. A file that merely cannot be locked or read right now (say a network share with no locks to give, or an I/O error) is moved aside as if it were broken and never read again, so its run is lost. Runs kept by the earlier version, in the shared folder itself and without a seal, are not picked up at all. When they are found, they are reported like any foreign file.

The warning also names runs from file names, which anyone can write. Only real faults should set a file aside. Everything else should stay in place and be retried, and the warning should say what happened to each file.

Today `takeUp` sorts the result of `TKeptRunFile::open` into four groups. HeldElsewhere and Gone return quietly. Held goes on to be read. Everything else goes to `setAside` with a reason from `openingReason`, and that helper maps every case other than NotAFile and TooLarge to "Datei nicht lesbar". So NotLockable and Unreadable end up in the same place as a file of the wrong kind: renamed out of the way and never tried again. That is the bug. A share that refuses locks with ENOLCK, or a read that fails with EIO, says nothing about the file. I want a file set aside only for its kind, its size, its seal or its values. A lock or read failure should leave it where it is and read it again at the next try. The LookupRefused path already works this way through `keepUnchecked` and `uncheckedFiles`, so I generalise that. It becomes `readAgainLater`, which returns the warning id, and the list becomes `filesToReadAgain`. Every path that retries a file uses it, and for a lock or read failure the warning calls `tellNotRead` with the file's place and the reason, including a new "Datei nicht sperrbar".

The warning currently identifies a run by `runOfName`, which parses the date out of the file name. A name is not evidence of anything, so I drop that helper. A set-aside file is told by its place and its warning id. A refused lookup is told by `run.identity`, which on that path is filled only from a body the seal vouched for. HeldElsewhere and Gone now call `tellTakenElsewhere`, so an entry the warning was already tracking gets closed rather than left hanging. `tellStored` is now always called with the identity instead of being guarded on a nonzero id. The warning side has to cope with an id of 0.

For files from the earlier version, `restoreKeptRuns` also scans the shared folder itself, after the installations' folders. Those files carry no seal, so they are still set aside. But the reason should not lump them in with files someone else wrote, because the old version promised to store them at the next start. To tell them apart, I split `readKeptRun`. A new `readBody` parses and validates a body into a fresh key, and `releaseBody` drops that key. If the seal does not match, I run `readBody` over the whole content and choose "von einer früheren Programmversion ohne Siegel gesichert" or the plain not-sealed reason, then release at once. The seal check still comes first, so an unsealed body never reaches the record lookups or gets stored. When the seal matches, the body is read, and then `refersToKnownRecords` and the bus-address check decide between Read, Faulty and LookupRefused by comparing lock refusals.

`readBody` only works if a broken value actually fails it. Right now `readRun`, `readBags` and `readEvents` ignore what `addBag`, `setBagResultId`, the setters and the event adders report. Those now report whether they took the value, so I chain their results and fail the read on any false. `storeOnce` does the same for `setActualValueFileName`, `setLogFilePending` and `setExportPending`, returning Refused. Where a release cannot fail because the key is known to exist, I leave a comment instead of a check.

Edge cases to watch. `readAgainLater` must still add the stem to `heldElsewhere`, so that no value file of that centrifuge and process start is removed while the file waits. `storeKeptRuns` clears that stem again before retrying. `releaseBody` exchanges the key to 0, so releasing after a failed parse that never created a key is harmless. The header text, `getKeptRunCount`, and the new headings for "all stored" and "nothing pending" change along with this.

Tests should install a lock that fails with ENOLCK and with EIO. They should check that the file stays in its folder, that the warning reports it as not read by its place, and that once locks work again it is stored. Another test should check that an unsealed file in the old layout with valid contents is set aside with the earlier-version reason, while garbage gets the not-sealed reason. The exact warning texts, including the blank line after the heading, should be pinned down as well.